When the program asks a yes/no question whose Yes undoes something, such as replacing an existing phenotype on import, pressing Enter answers Yes. One careless keystroke loses work. Such questions should treat Enter as No, so that the user must choose Yes on purpose.

QtDesktop::message_box maps message_buttons::yes_no to a QMessageBox with the question icon and Yes/No buttons. It leaves the default button to Qt, and Enter probably lands on Yes. The enum offers only ok and yes_no, so a caller cannot ask for a safer default. I don't want to make No the default for every yes_no question, since some callers likely expect Enter to confirm. A separate yes_no_default_no value keeps those callers as they are. In the desktop code, any value other than ok gets the question icon and Yes/No, and only the new value calls setDefaultButton(No). The cohort import's "置き換えますか" prompt then uses the new value, and its test checks that.

In the QtDesktop test, a zero-delay timer presses Return on the active modal QMessageBox, and the result should be no. If Enter fails to close the box, exec would block. So a second timer at 2000 ms clicks Yes instead. The test then fails on the comparison rather than hanging.